The spring-design tests for the hybrid GA with SQP run the whole optimisation twice: once with a 4000-evaluation budget to check that it reaches the best known weight, and again with a 600-evaluation budget only to check that the inner runs print no "INTERRUPT" lines. This is slow and splits one concern over two runs. The silence check also covers only the shorter run. I want a single run at the full budget that checks both the final design and that nothing from the inner runs reaches the console.

Right now a helper, springRun, builds the user ints, an array of four reals set to -999, the variable bounds and the start point, then calls Zelkor. SpringReachesTheBestKnownWeight calls it with 4000 evaluations and checks the weight against 0.012665 within 1%, and also that f holds the responses at the returned x. InnerRunsPrintNothing calls it again with 600 evaluations while capturing stdout, and looks for "INTERRUPT". So the expensive problem is solved twice. The silence check only covers 600 evaluations, and the run whose result we actually check is never watched for console output.

I'll merge the two tests into one, SpringReachesTheBestKnownWeightSilently. It keeps the 4000 budget and wraps only the Zelkor call in CaptureStdout and GetCapturedStdout. Once only one test uses the helper, there's no point keeping it, so I'll inline the setup. Then x and f are simply local vectors instead of out-parameters. I'm not just raising the second test's budget to 4000, because that would double the cost of the longest run instead of removing a run.

While inlining, I want to drop the reals array of -999 and pass nullptr for the user reals, since the test sets no real option. Before relying on that, I still need to confirm that Zelkor treats a null reals pointer the same as all defaults, the way it already accepts nullptr for the last argument. If it doesn't, I keep the array. The return value is still ignored on purpose. I'll keep the note that it returns 0 because the best design violates a constraint by about 2e-7, so nobody adds a check that expects success.

The finished test should check three things. First, the captured output contains no "INTERRUPT", printing the first 200 characters if it does. Second, the weight at the returned x is within 1% of the best known value. Third, f matches the responses recomputed at x. I need to read the captured output before any other expectation runs, so that gtest's own output doesn't end up in the capture. The silence itself probably depends on the SQP engine staying quiet at a negative report level, which is handled outside this test.